Two small behaviour gaps in the shell helpers. First, when a modal dialog closes, the window underneath comes back with keyboard focus on its first box instead of the box the user was typing in, so they have to click back. Focus should return to where it was. Second, the typing limit on text boxes should hold for input-method commits as well as for keystrokes. Chinese is mostly entered that way, and a committed word must not push a box past its limit.

Right now runModalDialog walks the top-level windows and keeps each one's pointer and enabled state. It disables them, runs the dialog, then re-enables them and calls activateWindow on the first one that is visible and was enabled. Disabling a window takes its focus away. So when it is activated again, Qt picks a default, which is the first focusable child. The user's place is lost. I'll also store the window's focusWidget in the same Remembered record, as a QPointer, before disabling. After activateWindow I call setFocus on it. Trusting Qt to bring back the old focus is not enough, because the disable already cleared it.

There are edge cases. The remembered widget may be deleted while the dialog is open, and the QPointer covers that. It may also have moved to another window, so I restore it only if its window() is still the window being activated. If nothing had focus, I leave Qt's default alone.

For the test, modalDialogDisablesTheOthers needs two line edits in the login window, so the default and the correct answer differ. It has to wait for the window to become active before focusing the second box, because focus on an inactive window is not reliable. After the dialog is gone it checks that focusWidget is that second box. The other test sends a QInputMethodEvent with a commit string to a box under limitTyping. The box already holds six Chinese characters with the cursor at the end, and the commit is three more. Only eight should remain. I still need to check whether limitTyping already sees input-method commits or needs work there too.